Three benchmark programs each carry their own copy of the helper that turns engine errors into a skipped case with a message. Two of them also each have their own peak-resident-memory reader. The copies are identical and will drift apart when one gets fixed. We want one shared definition that every benchmark uses, with no change to how cases behave.

In this file, and in two other benchmark sources, `guarded` wraps a case body. It catches `mincar::Error`, converts its message with `text::toUtf8`, and passes it to `state.SkipWithError`. Any other `std::exception` goes to `SkipWithError` directly. This file and one other also define `peakRssMiB`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024 because Linux reports KiB. The only differences between the copies are in the comments. I'll move both into one shared header under a `bench_support` namespace. Each file then includes it and pulls the names in with `using` declarations inside its anonymous namespace, so the call sites stay the same.

Because `guarded` is a template, it belongs in the header. `peakRssMiB` probably has to be marked inline or kept internal to avoid duplicate definitions when several benchmarks link together. The header now needs `<sys/resource.h>`, the benchmark header, and whatever declares `mincar::Error` and `text::toUtf8`. This file and one other still include `<sys/resource.h>`, which I'll review later. The build setup has to put the header on the include path for every benchmark target. A test should build all three targets and check that an engine error still skips the case with the converted message.